A conditional like `if (some-native x) [...]` whose condition is a call to a native or action never gets the quick-branch fast path today. Only conditions that run nothing qualify. Such conditionals should be decided at once when that call can answer without running anything or opening a frame. This matters because native-call conditions are common.

Right now kQuickBranch is emitted only when the condition's argument compiles to kQuick or to a single simple value. The runtime then reads it with quick_value and falls through when the value is unsuitable. A condition that is one kQuickCall never qualifies, so the whole conditional runs as compiled even when the callee would answer as a leaf. I want the compiler to accept a condition that is exactly one kQuickCall spanning the argument. Its callee must be either a picks call or one that may answer at once: a native with a leaf entry, or an action whose slot is marked leafy. I'll mark such a site with a new bit in code_flags, next to kRefinedCall.

The interpreter then evaluates the call through a new leaf_value instead of quick_value. If that yields a TYPE_VALUE or a type outside first_types, it falls back exactly as today. Evaluating the call before the conditional's frame opens is fine, because nothing can observe that frame and the conditional raises nothing itself once its condition is a value of its type. The header comment for kQuickBranch needs a note about this. Tests should cover a leafy native condition with both truthy and falsy answers, a callee that declines and falls back, and a kQuickCall that does not span the whole argument, which must not be flagged.